The paint manager's public interface mixes two audiences. Controls and application code can call the host-only entry points directly: the raw mouse, key and char input, firing timers, reading the next timer deadline, and taking the dirty rectangle. Nothing stops a control from faking input or clearing the repaint area. The host-facing half should be reachable only by hosts, through an explicit path. The headless test host should also gain two things: a mouse drag from one point to another in several steps, and key presses that carry modifiers. Together these let tests cover drag interactions and modified keys.

Today the headless host drives the PaintManager through its public methods. It calls pm.OnMouseMove, OnMouseDown and OnMouseUp for clicks, OnMouseWheel for the wheel and OnChar for typing. It calls FireTimer for injected ticks and NextTimerDue and FireDueTimers in pumpOnce and RunUntil, and TakeDirtyRect after Render paints a frame. Those methods sit in the same public block as Layout, FindControl and SetTimer, which controls use. So any control holding the manager can inject input or swallow the dirty rectangle. The separation is meant to be by role: hosts feed input and consume repaint state, controls request services.

The header is moving these entry points out of public view. PaintManager privately inherits a HostInput interface, the overrides become private, and a friend function HostInputOf(PaintManager&) hands out the HostInput reference. A plain friend-class list of every host would also work. It would tie the manager to each backend type, though, and the interface-plus-accessor form keeps one named doorway that the GTK host, the headless host and the tests all share. In this file every former direct call therefore becomes HostInputOf(pm).X, including the timer calls in the backend loop and the dirty-rect take in Render. I include ui/HostInput.h here. The behaviour of each call is unchanged; only the route is.

While I'm in here I add the two capabilities tests need. Drag(from, to, steps) moves to `from`, presses, then sends `steps` intermediate moves along the straight line, computed with integer math as from + (to - from) * i / steps for i from 1 to steps. The last move lands exactly on `to`, and then it releases at `to`. I clamp steps to the range 1 to 100. That avoids a division by zero when steps is zero or negative, and caps the work for silly values. Doing it all inside one inject call keeps the whole gesture atomic on the UI thread, as Click already does. PressKey grows an LParam modifiers argument that is passed through as the lParam of kWmKeyDown. Whether callers without modifiers still compile depends on a default in the header, which I should check and set to 0.

For edge cases, a drag where from equals to still produces steps moves to the same point, which is harmless. Integer division truncates toward zero, so intermediate points on negative deltas may sit a pixel off the ideal line, but the final one is exact. The combo helper keeps its existing logic: it opens the drop-down only when it is not already dropped, and closes it up if the index is bad. It just goes through HostInputOf.

Other places must follow. The GTK host switches its handlers to HostInputOf. The tests that call window.GetPaintManager().OnMouseDown directly must use ui::HostInputOf as well. Any other backend or control that still calls these methods will stop compiling, which is the point, but each such site needs a look to decide whether it is really host code. Control and TabLayout are friends in the header, probably for internal calls, and I should confirm which they need.

Tests should pin down the new helpers. A Drag across a control should give press, the moves, then a release at the end point with no click when it leaves the control. A drag on the caption area should probably register as a caption drag. PressKey with modifiers should reach the key handler with those modifiers. Existing click, wheel, type and timer tests should pass unchanged, which shows the rerouting kept behaviour.